The platform threading class is still called TThread, a leftover Delphi-style prefix. It clashes with the naming used in the rest of the codebase, which is being moved off T-prefixed and legacy names, for example in the link thread and its connection types. The class should be called plain Thread in the platform namespace everywhere: its definitions, the header, the subclasses built on it, comments that refer to it, and the test suite names. Behaviour must not change. This is a naming cleanup, so that callers read consistently.

The thread class in the platform layer is TThread. It wraps a worker that runs Execute. Start refuses a second start. Run catches exceptions from Execute and wakes the dispatcher when it ends. WaitFor returns true at once if the thread was never started. Terminate sets a flag and calls Wake, and Pause waits on a condition variable until it is woken or terminated or the given milliseconds run out. Synchronize either runs the function inline under a global mutex, when there is no dispatcher, or hands it to an ISyncDispatcher. None of this logic is wrong. The only problem is the name, which does not match the unprefixed style the project is moving to.

I keep this a pure rename to Thread. I do not add an alias for TThread. Keeping both names would leave the old spelling alive for new code to copy. The class is in its own namespace, so the unprefixed name does not collide with std::thread. Every method body stays the same; only the class qualifier on each definition changes. That covers the constructor, destructor, Start, Run, WaitFor, Terminate, Wake, Pause, TerminateAndWait and Synchronize.

Outside this file, several things must move with it. The header declaration needs the new name, including the deleted copy constructor and copy assignment and the NoSyncTag constructor. The comment on ISyncDispatcher::Invoke that mentions TThread::Synchronize needs the new name. The link thread's base-class initializer must become platform::Thread. The test helper LambdaThread needs its base class, its constructors and its using-declaration for Pause updated, and the test suite can be renamed to Thread. Other subclasses or mentions probably exist and still need a search. The existing tests are the guard here: if they compile and pass unchanged in substance, the rename is complete and behaviour is intact.